The spoken reply to a sent line, and the other announcements, happen only while a screen reader is active. In tests no screen reader runs, so we cannot check what would be spoken. Replies should be gathered and handed over whether or not anyone listens.

Today `SpokenReply::expectReply` stops any earlier listening and then returns early when `QAccessible::isActive()` is false. While no screen reader is attached, `listening` is never set and `sinceSent` is never started, so nothing is gathered. `Announcer::say` and the combo-box entry handler have the same guard. Because of this, the gathering logic (blank lines dropped, the first twenty lines, then a count of the rest) never runs in a test. I drop the check here and rely on Qt to discard accessibility events that nobody receives. The cost is small: a few lines split once per send. The comment has to say that.

The announcer also needs a signal that a test can spy on, emitted with each text it hands over. That means it needs `Q_OBJECT`. A test should send a line and deliver a reply, then compare what was said. It should cover a plain answer with its prompt, a long stream that is cut off with a count, typing again before the reply arrives, and continuous mode. In the last two cases nothing should be said.